Reading tags from a URL stream always comes back empty today. An MP3 file served over http(s) carries its own ID3v2 tag at the start and often an ID3v1 tag at the end. Yet TAGS_Read with formats like "%TITL|%ARTI" returns nothing for such a channel, because only local files are read. Web files should show their title and artist the same way local files do. The tags should come from the bytes the download already has, without fetching the file a second time. A station's stream, which has no such tags, should keep returning empty fields.

At present TAGS_Read looks up the channel and copies ch->filename only when the kind is not ChannelKind::Url. It then calls CachedProperties on that path. A URL channel leaves the path empty, so the PropertyMap stays empty and every %XXXX field comes out blank. Reading the URL again through TagLib would mean a second download, and a station never ends, so that is not an option. The download side now keeps the leading ID3v2 tag, bounded and with its header size rewritten to what was kept, as BASS_TAG_ID3V2. It keeps the last 128 bytes as BASS_TAG_ID3 once the download ends. I can read those through ch->decoder->Tags.

My plan is a UrlStreamProperties helper. For the ID3v2 block it takes 10 plus the synchsafe size at bytes 6..9 (via SyncSafe). I trust that because the download rewrote the header to match the kept length and cleared the footer flag. After that it appends the 128 ID3v1 bytes if present, wraps the result in a ByteVectorStream, and opens it as a TagLib::MPEG::File without audio properties. It returns the properties when the file is valid and an empty map otherwise. Building one buffer with v2 first and v1 last lets TagLib apply its usual precedence, so ID3v2 wins when both exist. The call happens under ch->lock, while the decoder is guaranteed alive. The props declaration moves up so both branches fill it, and CachedProperties still applies only when a path is set.

Edge cases: neither tag means an empty buffer, which gives an empty map early. A cover cut off at the bound still leaves the text frames readable. A test should cover ID3v2 only, ID3v1 only, both with v2 preferred, a 3 MB cover after the title, no tags, and a station returning "".